Across our test files, every parameterized suite spells out its own lambda to turn a case's `name` field into the gtest test name. Some return the `const char*` directly and others wrap it in `std::string`. The lambdas are near-copies, they are easy to get subtly different, and the pattern has to be retyped for each new suite. Test names should come from one shared helper that every suite uses the same way, so new suites get it for free and all suites name their cases consistently.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda of the form `[](const testing::TestParamInfo<X>& info) { return info.param.name; }`. The same shape appears for `MarkerCase`, `UrlCase`, `RankingCase` and `ThreadLimitCase`. Other test files do the same thing, some returning `std::string(info.param.name)` and some the raw pointer. The only differences are the param type, the name of the lambda's parameter (`info` or `testCase`) and whether the result is wrapped explicitly. That duplication is the whole problem: nothing is broken, but there is no single definition of how a case's name becomes a test name.

I want one name generator in a shared test support header, `support/case_name.h`, exposed as `test::CaseName()`. It should be a functor object with a templated call operator, so a single expression works for any `TestParamInfo<T>` whose `T` has a `name` member. A templated free function would force callers to name the type again, and that is exactly the boilerplate I'm removing. A macro would also work but reads worse and hides the type. The operator should return `std::string` built from `param.name`, so both the `const char*` fields and any string-typed fields convert the same way.

Every file that currently carries one of these lambdas needs the include and the replacement, including the backoff, pacer, settings, history, sitelist and url-encode tests. The helper must live in the test support library those targets already link, and I still need to check whether that library is header-only or needs a build entry. Names must stay valid gtest identifiers, but the helper passes them through unchanged, as the lambdas did. The existing suites are the test: each should still register under identical names, so any filters and reports keep working.